Typing one or two letters into the history search box is slow. The last word is treated as the beginning of any word, and such a short beginning matches a large share of all indexed words. Searching with a one- or two-character last word should stay quick, even after years of history.

Today FtsQueryFromTyped quotes every word and appends '*' to the last one whenever the typed text ends without a separator. A one- or two-letter prefix is shared by a large part of all words. The full-text index then has to gather them by reading them all, which is probably what makes short searches slow on a big history. I only want to add '*' once the last word reaches a small minimum, three characters, kept as a constant. Shorter words still match, but as whole words. Raising the bar or debouncing in the UI would leave the cost in place.

The count has to be characters, not bytes. Otherwise "テキ" is six bytes and would pass. I count each byte that is not a UTF-8 continuation byte (top bits other than 10). The header comment needs updating too. Tests should pin "wo" staying unprefixed, "日本語" getting '*', and single-letter cases such as "c" or "*" losing it. The NUL case needs a longer second word, and the store test's "テキ" becomes "テキス".